The width of one built-in glyph, spacing included, is private to the glyph drawing code, while the line height is already public. Code that lays out text in built-in glyphs, such as labels measured without a font, needs that width to size lines. It should be published next to the line height.

Today BuiltinGlyphs_Draw steps x by a file-local GLYPH_ADVANCE, defined as 4 * GLYPH_DOT. Each glyph is three dots wide plus a one-dot gap, and a dot is two screen pixels. The header already exposes BUILTIN_LINE_HEIGHT as 14. Measuring a label set in built-in glyphs, which LabelSize probably has to do when no font opens, needs the horizontal step too, and copying 8 into another file would drift silently if the dot size changed. So I publish BUILTIN_GLYPH_ADVANCE = 8 in the header beside the line height and update its comment to cover it.

The value could be derived from GLYPH_DOT, but that constant lives only in the drawing file. Rather than export the dot size, I drop the local constant and add a static_assert in the drawing file that the public advance equals 4 * GLYPH_DOT, so a mismatch breaks the build. The draw loop then advances by the public constant. Drawn output stays pixel-identical. A useful test checks that measuring an n-character built-in line gives n times 8 in width.